The crash-consistency test forks a child that saves to the store endlessly until the parent kills it. That endless loop is written as a loop on a condition that never changes, which reads like a bug and is probably flagged by static analysis. The child's endless-save behaviour should stay as it is, but be stated plainly.

In each of the 20 rounds the test forks, and the child loops on `child == 0`, calling `added.SaveToStore(m_store)` and `record.SaveToStore(m_store)` over and over. Nothing in the body changes `child`, so the condition decides only once, on entry: the parent skips the loop and the child never leaves it. It works, but a loop whose condition is invariant is exactly what analyzers such as an infinite-loop check probably report, and a reader could think the child is meant to fall through to the QVERIFY lines.

I am splitting the two decisions apart. `if (child == 0)` picks the child branch, and inside it a bare `for (;;)` keeps the comment about saving until killed at a random moment. The behaviour does not change. The parent still sleeps a random time bounded by 5000 µs, sends SIGKILL, reaps the child with `waitpid`, and checks that `stored()` equals `full` or `next`. The child still never reaches the parent's assertions. No other code needs to change, and the existing test already covers this path.